The building-instructions booklet and the build-ready LDraw model do not split the build the same way. The booklet makes one step per layer and spreads it over a page for every baseplate the layer touches, so its step numbers and contents do not match the model's STEPs, and a builder cannot follow both side by side. I want the booklet to use exactly the model's steps, with the same numbers and one page each. Each page should hold only that step's parts, so a part that reaches across two baseplates is counted on one page only.

Today the second pass of the booklet writer, StepPagesSink, is a PlanSink. It collects every part of a layer in BeginLayer and Put, skipping the baseplate layer, and in EndLayer it bumps a step counter. It then draws one page per section the layer covers, handing each page all of the layer's parts, rects and cover masks. So one booklet step is a whole layer, possibly over several pages. The LDraw side, PlanLDrawSink, writes a STEP per layer after a first STEP that lays the baseplates. The two only line up after dropping the model's first STEP, and the page count only equals the step count when there is a single baseplate. The current test encodes exactly that: it erases the first LDraw step, keeps a step-to-baseplates map such as step 1 on plates 1, 2 and 3, and checks stepPages against the step count only for block position 2.

The root cause is that each writer decides its own steps. I don't want the booklet to re-derive its split and hope it agrees with the model. Both should consume one shared division of the plan into small build steps, of one layer on one baseplate and at most 30 parts, as the new LDraw header says. The booklet sink becomes a StepSink taking a BuildStep with its number, plate, layer z and parts, and draws exactly one page per step. StepLDrawSink takes the same steps and writes a STEP after each. Agreement then comes from the structure rather than from a matching count.

The awkward case is a part that spans baseplates. It has to belong to exactly one step, and I assign it by its top left stud. In the hand-made plan, the 1 x 8 ground brick reaching over to baseplate 2 therefore goes with baseplate 1. The ground layer becomes three steps: ground parts 1 and 4 on plate 1, part 0 on plate 2, parts 2 and 3 on plate 3. The two upper layers stay a step each on plates 2 and 4, still five step pages in all. Tops for the faded view of the next step must now be recorded per step, using each part's own z, since the tops from a neighbouring plate's step feed the next one. Rects and covers are computed per step into fixed-size arrays.

The booklet's first step now probably corresponds to the model's baseplate STEP, so step 1 compares directly with the model's first STEP rather than being erased. That wants checking against how the pages treat it.

In the instructions tests, the hand-made plan test should list the expected (baseplate, parts) pairs in order. For each step number it should check that the booklet's baseplates are exactly that one plate and that its counts match, and it should sum the counts for the parts-to-gather list. The LDraw comparison should stop erasing the first STEP and assert the booklet's last step number equals the number of model steps. It should require one page per step for every block position, including position 1 with four baseplates. The cancellation comment should say the pages report five steps; the cancel points 2 and 5 still fall one in each pass.

Elsewhere, the build-ready checks need the header's step count, covering a multi-baseplate setting and a terrain with addition, since steps no longer equal layers plus one.